A guide's main.json in the instructions package is read and parsed whole, whatever its size or number of sections. A huge or very long main.json should be refused like any file that is not a guide, and the package should never have to load it all first.

Right now InstructionsPackage::read(entry) runs "SELECT data FROM entries WHERE id = ? AND is_dir = 0" and hands back the full blob. A caller that only wants to check a size cap still has to pull every byte into memory before it can refuse the file. The guide reader is getting a byte cap and a section cap. Being able to tell "one byte over" apart from "at the limit" matters, so I add an optional maxBytes to read, defaulting to none, so that existing callers keep their behaviour. When maxBytes is given, the query becomes substr(CAST(data AS BLOB), 1, ?). The cast makes substr count bytes and not characters if the column holds text. A negative maxBytes is clamped to 0 so substr gets no odd length.

The guide loader probably passes the cap plus one byte, and readGuide refuses anything whose size is over the cap. I still need to check the call site. A test should build packages at exactly the byte and section caps and one past each. It should confirm that the guides before the bad one stay loaded and that the ones after it are not read.